SWFFile is meant to be the in-memory model of a movie: its header and its tags. Today it also writes files, serialises itself and applies variable and background-colour customisation. That mixes the model with output and editing concerns, and it drags file, byte-chain and report dependencies into everything that includes it. The class should hold only the movie data. The command-line save path must keep producing exactly the same bytes and the same error messages.

Right now the command-line save calls movie.assignVariables(variables), then either movie.bytes() for standard output or movie.write(path). The uncompressed helper calls movie.serialize(). These members force SWFFile.h to include ByteChain, Bytes and Report and to forward-declare SWFType. I'm moving them out of the class into free functions that take the movie. Writing, serialising and the byte-chain form go under SWFWriter.h as writeSWF, serializeSWF and movieBytes. Variable assignment goes under MovieVariables.h. The writer still has to refuse a movie whose source file was found cut short, so SWFFile needs to expose that, and a small fileChanged() accessor does it. Making the writer a friend of SWFFile would have been the other option, but it would keep the class tied to output.

In this file the work is mechanical. I include the two new headers and call the free functions with the same arguments. The error handling stays as it is: "--var: ... ; nothing was written" and written.reason(). Other callers move the same way, including customiseMovie and saveMovie in the engine code. The seam test should still show that the command line and a direct engine call give byte-identical output. The real-movie round-trip tests should still save unchanged movies unchanged, now through serializeSWF.